The 95% confidence limits written for the kovrin chronology ("_kov_95%cl.txt") are not reliable. With a pooled AR order above zero the kovrin value can fall outside its own limits. Years with fewer than six series should show the kovrin value as both limits. With a pooled order of 0 the kovrin limits should equal the residual ones. The wanted rule is that each kovrin limit keeps its distance from the residual value listed in "_res_95%cl.txt", widened by sqrt(varinf − 1) + 1. This matters because the limits are published with the chronology and must bracket it.

The kovrin limits are derived from the residual chronology's bootstrap limits. Each limit is a distance from some residual value, scaled by a widening factor of sqrt(varinf − 1) + 1, then placed around the kovrin value. The weak point is which residual value that distance is measured from. The residual chronology gets its limits first and is prewhitened afterwards with the pooled model. If the kovrin step probably measures the distances from the prewhitened value rather than the one the limits were built around, the widened band is centred wrongly. A strongly persistent signal then pushes the kovrin value outside its own limits. With order 0 nothing is prewhitened, so the problem only shows for order 1 and up.

The fix is to keep the residual value the limits were taken around, which is the one "_res_95%cl.txt" prints, and to measure both distances from it. I prefer this to re-deriving limits from the prewhitened series. The bootstrap was run on the unwhitened means, so only those distances mean anything. Simply clamping the kovrin value into the band would hide the error rather than fix it.

Years without enough series need care. The raw chronology step is being reworked so that a year with fewer than six series has no limits of its own and shows its value as both. An all-thin file then yields an empty span with limits, and first_limit_year moves past the last year. The kovrin step has to honour the same rule and write the kovrin value as both limits in such years, rather than carrying over distances from a residual year that never had limits. Years beyond the span must not pick up stray limits either.

To test this I want a scene that makes prewhitening matter. I will use eight series over 1901–1930, two of them starting in 1901 and six in 1906. That leaves 1901–1905 with a depth of 2 and 1906–1930 with a depth of 8. A shared AR-like signal (0.9 times the previous year plus noise) makes the residual chronology's own model move it noticeably. The scene sets first_limit_year to 1906, nspan to 25 and the depth column as the standard step would leave it. It then runs residual_chronology_stage followed by kovrin_chronology_stage, both with a given pooled model. Opening the chronology output streams is the same boilerplate the existing chronology scene repeats. I will factor it into a shared test helper taking the file prefix, and use it from both scenes.

The test reads both limit files. For every year it checks that the kovrin value lies within its limits. In years of depth below six, it checks that both limits equal the kovrin value exactly. For order 0 (phi 0, varinf 1) it checks that the kovrin value and limits equal the residual ones. For both orders it checks that each kovrin distance is the factor times the matching residual distance. The factor is 1 for order 0 and about 2.118 for order 1 (phi 0.5, varinf 2.25).

The files carry three decimals, so the distance comparison needs a tolerance. The kovrin value, its limit and the residual pair each lose up to half a unit of the last digit. Scaling the residual side by the factor gives a tolerance of 0.0005 × (1 + 2 × factor) plus a tiny epsilon. Finally I count the years whose residual band has nonzero width and expect exactly 25. That catches a span that is silently empty or that falls short of the years of eight series.